Reading a JSON dictionary with very long strings still costs too much memory and leans on platform-specific calls. The parser keeps each string on its own stack, and the source then copies it into code page 932. Holding a string only about once depends on handing the parser's used pages back to the system as the copy goes. Strings the reader never uses are still kept whole. Strings should instead be turned into code page 932 as they are read, held about once at the size a dictionary stores them, and unused ones should keep only their first bytes.

Today JsonSource declines to be written to: PutBegin returns nullptr and Put does nothing, because the parser runs without rapidjson::kParseInsituFlag. The parser builds each string on its own stack in its own form. For code page 932 input, a byte pair is stored as a mark plus two bytes, and the UTF-8 of \u escapes sits beside them. Only afterwards does TakeString(parsed, out) convert that string. For a string over twice kPiece, it first walks the whole string to estimate how much room to reserve. It then converts a piece at a time, using PieceEnd so that no character is split. After each piece it calls madvise with MADV_DONTNEED on the pages already done, on the grounds that the parser has already popped the string and those bytes are dead.

That works, but it rests on a guess about the parser's stack, needs sys/mman.h and sysconf, and only makes "about once" true after the fact. Every string is still copied whole onto the stack before anyone decides whether it is wanted, including values the reader skips.

The cleaner route is to have the parser write each string back to the source and decode it as it arrives. PutBegin starts the field with m_text.Begin(m_keepNext), Put pushes each byte, and PutEnd finishes it. FieldText is the same piece-wise decoder the TSV and CSV readers are moving to. For UTF-8 input, a plain FieldText(enc) converts UTF-8 into code page 932. For code page 932 input, the parser's form is not the raw bytes, so FieldText needs a Decoder of its own. I'm building that Decoder, kForm, from the code page 932 half of the old AppendBytes (now AppendForm, with its UTF-8 branch dropped) and a FormWholeEnd. Because the form cannot be read backwards, FormWholeEnd walks whole characters from the start of a buffer to find where a piece can safely end. With this, the madvise code, the size estimate, PieceEnd and the two POSIX headers all go. Once decoding no longer depends on m_enc at call time, the constructor moves to the .cpp file so it can choose the decoder.

There are edge cases to get right. PutEnd has to pop the parser's own terminating 0 byte before calling Finish. It stores the resulting state and returns 1, and the pointer it is given is never read. Key() returns a view, and TakeString swaps the buffer out, only when the state is Whole. A string that was not kept, or text that code page 932 cannot hold, therefore gives nullopt or false rather than a partial result. FormWholeEnd loops while i < bytes.size() - 4, which stops short of the last few bytes so that a pair or escape is never cut at a piece end. That bound underflows for a buffer of fewer than four bytes, so I need to check that FieldText calls the decoder only on larger buffers.

Several other places have to change as well. The header comment must now describe in-situ writing and the key-prefix limit. The parse flags must include kParseInsituFlag. Every caller has to call KeepNextString before a string it wants whole, and must switch from TakeString(parsed, out) to TakeString(TextBuffer&) or Key(). Callers that used the parser's string argument should probably stop doing so.

Tests should cover several cases. Code page 932 input whose byte pairs, kByte marks and lone lead bytes fall across a piece boundary must come back byte for byte. \u escapes must become code page 932, including a plane-15 private-use character becoming its bytes. UTF-8 input must convert correctly, and text that code page 932 cannot hold must make TakeString fail. A string read with KeepNextString(false) must yield nothing from TakeString while its key prefix still matches. One very long string should convert correctly with memory near a single copy.